The host-listen tests overlap and check too little. One test only counts how many times the progress signal fires. A second, with no retries, exists mainly to check the values that the first ignores. I want one test that states the exact countdown the listener reports on each pass, including the final -1. It should also check how many reads are made per pass and how long each pass waits. That way a wrong count, a wrong total or an extra read fails a single focused test.

Today `EachPassLastsASecondAndACancelInItsPauseStopsAtTheNextStep` runs with `ListenUpdateRetry=2` and `listenInterval=300`. It checks the six 300 delays, but for progress it only asserts that `m_sigListenProgress` fired 3 * 4 + 1 times. The values passed are never looked at. `CountsDownAndGivesUp`, with retry 0 and interval 20, makes up for part of that. It checks that every emission before the last is (0, 0), that the last is (-1, 0), that there is exactly one read, and that the first delay is 20. Neither test says what "left" should be on each pass when retries are above zero, which is the case that matters.

I'll have the retry-2 test record each emitted `left` value. When `total` is not 2 it records a sentinel of 99, so a wrong total shows up in the same comparison and needs no separate assertion. The expected sequence is 2, 2, 2, 2, then 1 four times, then 0 four times, and finally -1. That is one emission at each pass plus one before each step of its pause, counting down, with a terminal -1. I'll also assert `m_timeoutsSeen` equals 3, one read per pass. The callback keeps returning false so that nothing cancels.

With that in place, the retry-0 test adds only the single-pass shape and the interval-20 delay. I'll drop it, accepting that retry 0 is no longer exercised directly here. The cancellation half of the test stays as it is. The same consolidation is going into the transfer, PTY-run and image-finder tests; the PTY-run and image-finder ones are being folded into table-driven cases.